The payment amount field drops digits typed in Arabic script and the Arabic decimal separator, so users on Arabic keyboards cannot enter an amount. It should accept those as their ASCII forms, as the phone and other numeric fields already do, and store ASCII.

Today the textEdited handler in showAddPaymentDialog keeps only ASCII 0–9 and '.', then passes that to BillingRules::capAmount. A user typing ٣٥ gets nothing. A comma is also thrown away, even though capAmount's own rule says commas become points. The phone code, canal lengths and Money::parse are moving to a shared asciiDigits helper. canal_rows relies on that helper to also map U+066B to a point, so the amount field can do the same. I'll add BillingRules::amountCharacters. It runs asciiDigits on the typed text and keeps digits, points and commas. The dialog then just calls it. This also makes the filter testable outside the widget, rather than leaving the loop inline.

Tests should check a few cases. Arabic-Indic (U+0660–0669) and extended (U+06F0–06F9) digits should come out as ASCII. U+066B should become '.'. A comma should survive for capAmount to turn into a point. Letters and spaces should be dropped.